A rig's geometry can come from a file, and its lens is used as given, even a strong distortion that the lens search would never propose. A pair should then fall back on its own alignment, not be bent by a lens outside the searched range.

Today this header defines `RigGeometry` itself: size, lens, the seven keystone numbers and the pair count. The range of lenses searched sits only in the alignment source, in `kLensSearch` as -0.4 to 0.2. `AlignmentFromRig` checks only that the picture size matches, then builds a `RadialLens` from `rig.lens` whatever its value. A value such as -0.9 from a rig file goes straight in. I want the searched range to be the one place that says which lenses are acceptable. `AlignmentFromRig` should reject anything outside it with a message, so the pair's own alignment is used. Anything reading or writing rig files should see the same bound.

So I move `RigGeometry` into its own header and put the range and a check for it there. This header includes it, and `kLensSearch` takes its limits from it. The alignment file no longer keeps its own copy. Other includers of `RigGeometry` probably need a look. Whether the range's ends count as inside needs settling in the check. While I'm here, I wrap the pair's own alignment in the OpenCV error guard, as the rig's alignment already is. A test should pin down that a rig whose lens is -0.9 does not align from the rig.